Our CMap cannot be written to or read from an archive. Calling Serialize on a map today does nothing useful, so any object that keeps its state in a map (for example the command bars' stored state) loses it across a save and load. Maps should store their entry count followed by every key and value, and loading should rebuild those entries. Integral and boolean keys and values, as well as strings, should round-trip. If the data ends early, the archive's end-of-file exception should be raised.

CMap derives from CObject but has no Serialize override, so an archive gets nothing from it. The collection header also has no per-element archive hook yet, only HashKey and CompareElements helpers. Without such a hook a map cannot write its contents. The bar code now being given DoPropExchange and ApplyLoadedState will probably depend on maps that survive a save and load.

I plan to add a generic SerializeElements helper next to CompareElements and then override Serialize in CMap. Strings have to go through the archive's string operators, because their memory layout is not their stored form. Trivially copyable types can go out as raw bytes with Write and Read. A short Read throws endOfFile. Any other type throws genericException, which makes the missing stored form obvious instead of silently writing pointers. I use if constexpr for this, so I don't need a separate overload for each type. On storing, Serialize writes the count with WriteCount and then each key and value in table order. On loading, it reads the count and calls SetAt for each pair, which adds them to the entries already in the map. The header has to include CArchive.h and type_traits.

The test should pin down the byte layout. For a UINT/BOOL map with two entries, the store should be 2 + 2*8 bytes and start with the count bytes 2 and 0. Loading should give back both pairs with the correct values. A CMapStringToString should round-trip "key" to "value". Finally, if the stored bytes are cut by three at the end, loading should end in CArchiveException::endOfFile.